Every non-common command line is checked against every pattern in the header table in turn, so dispatch cost grows with the number of supported commands. That cost is paid on every line the instrument receives. Command dispatch should cost far less per line, with exactly the same results. The same entry must win, the same commands must be accepted, and unknown headers must still be reported as undefined.

Today `Instrument::dispatch` handles `*` common commands separately. For everything else it splits the header with `scpi::HeaderPattern::tokens` and walks all of `headerTable()`, returning `execute` for the first entry whose pattern matches. Otherwise it reports `undefinedHeader()`. Almost all of those matches fail on the first word. So I want to group the table by the words a header can start with and try only that group. A full tree of nodes would cut the work further, but it duplicates what `HeaderPattern::matches` already does, and the first word already narrows things to a few entries.

The subtle part is the set of possible first words. A pattern can open with optional nodes, so a matching header may start with the spelling of any leading optional node or of the first required one. I'll give `HeaderPattern` a `firstSpellings()` that collects exactly those and removes duplicates. I'll build the index once, lazily, as a static `QHash` of entry pointers, keeping table order in each bucket so the first-match-wins order still holds. An empty node list skips the lookup and falls through to `undefinedHeader()`. One thing needs a look: whether `tokens` normalises case the same way the spellings are stored. A plain hash lookup would otherwise reject headers that `matches` accepts. Tests should cover headers with and without a leading optional node, short and long forms, lowercase input, overlapping patterns resolving to the same entry as before, and unknown first words.